Inlining local "$ref" targets into a schema gets slow on large OpenAPI documents. Every call re-walks each copied component subtree to find the references inside it, even though the same components are copied again and again across the many operation schemas hydrated against one document. Callers that hydrate many schemas from the same root need a way to reuse what one call learned about a component's references in later calls. The hydrated result and any reported error must match what an uncached call produces, and the existing single-call use must keep working unchanged.

Today hydrate_refs walks the given schema with an explicit stack. For each object with a string "$ref" it checks that the reference is local, percent-decodes the fragment, rejects bad UTF-8, and skips references that point at an ancestor of the holder or whose text it has already seen. It then copies the target into the skeleton via copy_target and pushes the target back onto the same stack under its pointer. Each copied component is therefore re-scanned node by node, and that happens again for every schema in the document that reaches it. The repeated subtree scan is the cost I want to remove.

The list of references inside a component depends only on the component's own contents. It does not depend on which schema reached it or on the absolute location it was reached from. I can compute it once per value and keep it in a cache object that the caller owns and passes in as an optional pointer. For each reference I store its text, its decoded pointer, and the holder's path relative to the value, plus a flag for whether it is usable. A reference counts as usable only if it starts with "#/" and decodes to valid UTF-8. I key the cache on the address of the value's member or item storage. Copies of a json::Value probably share that storage, so the same component is recognised across calls. Scalars have no storage to point at; they map to a null key and an empty list.

With a cache, copied targets go to a separate worklist instead of the main stack, and their references come from the cache. The ancestor test has to be rebuilt without an absolute holder path. The holder's location is the copy's pointer followed by the holder's relative path. If the reference pointer is no longer than the base, it must prefix the base at a '/' boundary. Otherwise it must extend the base, and the remainder must prefix the holder at a boundary. I keep the same `seen` set, so de-duplication by text is unchanged.

Errors are the awkward case. A cached reference that is not usable, or a copy_target failure, must produce exactly the error the uncached walk would produce. Rebuilding that logic twice would drift, so I keep an untouched copy of the input and re-run the whole call with no cache. That path is rare and gives identical reporting. I still want a test that compares error kinds and positions with and without the cache, because the schema's own nodes are now walked before any copied node, and that ordering is worth pinning down.

While here, I factor the fragment decoding into fragment_pointer, which strips the leading '#' characters, percent-decodes, and checks UTF-8, and add follow_fragment for lookups. Another file has its own pointer decoding and should switch to fragment_pointer. I also fold the array-item and object-member pushing into one helper that either tracks paths or leaves them empty. The main walk's array branch then reuses push_members, and the cache's scan reuses the same helper with tracked paths.

Tests should hydrate several schemas against one root with a shared cache and check that the outputs equal the uncached results. Cases to cover: self- and ancestor-references inside components, a reference whose pointer points into the middle of its own copied subtree, percent-encoded and "~"-escaped segments, duplicate texts, and a broken reference deep inside a component, which must still yield the uncached error.